When a server answers 429 or 5xx with a long Retry-After, the HTTP client caps the wait and retries early. For Binance, an early retry after a rate limit can earn an IP ban. There is a second problem with signed requests: after a long pause, a retry resends the old timestamp and signature, so the exchange refuses it as outside the receive window. The client should never retry before the server's Retry-After has passed. If the caller's time-out ends before that, the reply and its Retry-After should go back to the caller. Signed requests should be signed again for each retry.

Today retryDelay turns a usable Retry-After into seconds(value + 1), but it first caps the value at StableHttpClient::maxRetryAfterWait minus one second. The existing test pins "600" to a wait of 0:01:00, the same as "59", so a 600-second ban is answered by a retry after one minute. That is exactly the early retry an exchange punishes. sendReadOnly also sends freshCopy(request) on every attempt, and freshCopy only copies the request and sets connection and redirect flags. A request carrying a timestamp and signature in its query is therefore replayed unchanged however long the pause was.

I could raise the cap, but any fixed cap still retries early for some value. Honouring Retry-After as it stands is the right rule. The thing that should bound the wait is the caller's own time-out, not a constant. So sendReadOnly works out a deadline once, as clock now plus request.timeout, or defaultTimeout when none is set. After computing the delay for a 429 or 5xx reply, it checks whether now plus delay passes that deadline. If it does, it returns the response itself, so the status and the retry-after header reach the caller. For a 429, openBreaker has already run before that check, so the breaker stays open and the existing guard still holds other requests. retryDelay drops the cap. It only clamps the value to the int maximum before adding one, so a huge header cannot overflow seconds().

For re-signing, HttpRequest gets an optional resign callback that builds a freshly signed request. freshCopy takes the attempt number. On every attempt after the first, it calls resign and copies the callback onto the result, so the re-signed request still carries it. The first attempt uses the request as given. Callers that sign requests, such as the Binance signed GET path, have to provide the callback. That code still needs checking, along with whether re-signing triggers another /api/v3/time sync.

Edge cases: Retry-After 0 still waits one second. Negative, fractional, text and HTTP-date values still fall back to the normal backoff. A delay exactly at the deadline still retries, because the comparison is strictly greater-than. The backoff path goes through the same deadline check, so a short caller time-out can also cut short an ordinary 5xx retry. With the default time-out I expect the small cases to keep their waits. The existing tests with no time-out set should confirm that.

Tests should pin these points. First, "600" with a 15-minute time-out waits 0:10:01, and "600" under the default time-out hands back the 429 with its header. In that second case there are no waits, one request to the server, and the breaker is open. A 503-then-200 signed request shows the second attempt carries the new timestamp and signature from resign. For Binance, a 429 with Retry-After 55 on /api/v3/account is retried with a timestamp at least 55000 ms later, a different signature, and only one call to /api/v3/time.